After a restart, a paused download in the download list shows 0 % and no size, even though megabytes of it already sit on disk. A finished one likewise loses its size. Restored tasks should show their known total and how much is already downloaded until they run again, so users can see where they stand.

Right now taskFromRow rebuilds a stored task with its id, name, status, icon and one item, but the items carry no URLs and so no sizes. makeInfo sums only the per-URL totalSize, downloadSize and cacheSize, so a task that has not been probed by a run reports all zeros. The row already holds total_size and downloaded_size, and an unfinished task's partial files lie in its items' saveMenu folders as ".cache" files. The row's count may be older than what is on disk, so for an unfinished task I sum the sizes of those cache files for each item that is not finished, and trust downloaded_size only for FINISHED. I keep the two values on the task, clamp the done count to the total, and make it zero when the total is unknown. makeInfo falls back to them only while every summed size is zero, so once a run probes the files its own numbers take over.

The widget's PAUSE branch also needs to set the progress bar, since a restored task never went through the running path. The tests should pin down that only ".cache" files count (a ".part" file is ignored), that a paused task's percentage comes from disk, that a finished task shows its stored size, and that probed URLs replace the restored numbers.